Little-endian integer packing and unpacking is hand-written again and again across the code base: stage token decoding, the byte reader and writer, texture image serialization, the trig table loader, and the console's own helpers. Each copy differs slightly in casts and shifts. All of these should share one definition, so that every file format reads and writes bytes the same way.

In the stage token decoder, the token count is built from four bytes by OR-ing shifted uint32 values and then cast to int32. The same pattern appears elsewhere. ByteReader and its writer spell out 16- and 32-bit shifts inline. The texture module keeps private writeInt32/readInt32 helpers in which the low bytes shift as int rather than uint32. Trigonom has readWord/writeWord. Console code already pulls these from its own console/ByteOrder.h. I want one engine-level header with readInt32, readUint32, readUint16 and the matching writers, including an int32 writer. Console code can pick these up through using-declarations instead of keeping its own header.

The decoder's sign handling has to stay the same. readInt32 must give the same two's-complement value as the old cast, so that a count with the top bit set still comes out negative and still returns NegativeCount. A test should check that the byte order is little-endian, that a count such as 0xFFFFFFFF reads as negative, and that 16- and 32-bit values round-trip through the reader and writer.